On 64-bit Windows, the registry cleaner's COM scans treat the Wow6432Node subkey like any other entry. That subkey holds the 32-bit view's registrations. It can appear under the classes root, CLSID, TypeLib or Interface, and in any letter case. Because it is scanned as a candidate, it can be reported as an invalid CLSID, ProgID, type library or interface. Deleting it would wipe out every 32-bit registration. The scans should never offer this node at all, and no log output should come from it.

The CLSID, ProgID, TypeLib and Interface scans currently walk each key's subkeys with enumKey. They judge every name they find as a registration, with no exception for the view node. So "Wow6432Node" under the classes root looks like a ProgID whose CLSID value names a class. Under CLSID it looks like a class whose InprocServer32 names a missing file. Under TypeLib and Interface it looks like a broken library or interface. I plan to add an enumeration helper, enumCandidate, that takes the index by reference and steps past any name that IsRegistryViewNode accepts. Each scan loop would call it instead of enumKey. That keeps the skip in one place instead of repeating a name check in four loops. IsRegistryViewNode still needs a look to confirm that it folds case. A plain string compare would miss "WOW6432NODE" and "wow6432node".

The test seeds the node in several spellings and places. One entry sits directly under the classes root and points its CLSID value at a known class. One is nested under CLSID with an InprocServer32 entry. One is in upper case under TypeLib and one in lower case under Interface. A near-miss name, "Wow6464Node", acts as a control for matching too broadly. After all four scans run, the test expects every invalid list to be empty, along with AllClsids and AllTypeLibs, and the log to stay empty. One thing is open: with "Wow6464Node" pointing at {ClassMoniker}, an empty InvalidProgIds means the ProgID check must accept it. I need to check that this holds against the scanner's index of known classes.